Tables opened for writing are still fragile. Only a table made by create gets its header rewritten on close, so other tables whose header changes can keep a stale one. Edits also go straight into the live files, so a failure partway can leave a table and its memo file out of step or half written. I want a table and its memo file to be replaced as a whole on close. I also want a proper blank record at end of file, and memo text that the field layer can edit in place.

Right now the Table class ties the header rewrite to created_, which is set only by create. So any other table whose header changes, for example after appendBlank, relies on dirtyHeader_ being acted on somewhere else, and I need to check that it really is. I will drop created_ and give the header its own writeHeader(), driven by dirtyHeader_. I will also split the byte parsing out of readHeader() into parseHeader(const std::uint8_t*). Then one parser serves both the mapped file and a header read into a buffer, instead of readHeader() growing two paths. For the files themselves I will write to a temporary path, writePath_, and move it over the table on close. The memo file gets the same treatment with memoWritePath_ and memoCommitPath_. memoName_ keeps the composed name for error messages, and that replaces the memoExpected_ flag.

At end of file, record_ should point at a blank record, blank_, rather than at nothing or stale bytes. memoFields_ lists the memo columns so flush and close need not scan every field. memoBuffer() returns the loaded memo text as writable storage, to be used with setMemoLength and markMemoChanged. Tests should cover three things. An appended table reopens with the right record count. A failed close leaves the original files intact. Memo edits made in place survive a reopen.